Registering the program as the JPEG handler writes a desktop entry whose Icon line is an absolute path handed in by the caller, beside the executable. Icons placed that way are not found through the desktop's icon theme, and a path can point at nothing. The program should ship a real icon, in a 256-pixel bitmap and a scalable form. Registering should install both where the user's hicolor theme looks and name the icon in the entry. When no icon files sit beside the executable, the entry should have no Icon line. Every entry should pass desktop-file-validate cleanly.

Today `writeJpegAssociation` takes the executable path, the association paths and an icon path. The fresh-folders test passes "/opt/tarvolin/tarvolin.png" and expects that string verbatim as the Icon value, beside Exec "/opt/tarvolin/tarvolin %f". So the entry names an icon by an absolute path the caller chose. Nothing checks that a file is there, or that launchers and file managers can use it at every size they draw.

The usual way is to name the icon and let the icon theme resolve it. That means putting a 256x256 PNG under data/icons/hicolor/256x256/apps and an SVG under data/icons/hicolor/scalable/apps, both called tarvolin, and writing Icon=tarvolin. The icons should come from the folder the executable lives in, where the build lays them out. I am dropping the icon argument and deriving the sources from the executable's folder, not keeping a caller-supplied path. That way the shipped files cannot drift from the entry, and the association code owns the whole install. The icon files go under the same data folder that `pathsIn` already uses for applications, so one set of user paths covers everything. `AssociationPaths` gains an `iconFilePath` for a file name, with names for the PNG and the SVG.

The main edge case is an executable with no icons beside it, as in the Exec-quoting test, whose executables sit at odd paths. Writing Icon=tarvolin there would name an icon that is never installed, so the entry should leave the key out. The quoting test checks that the key is absent.

I also want an outside check that the entries are well formed. I am adding a helper that runs desktop-file-validate with merged output. If the process cannot start, it returns nullopt and the test skips, since the tool is in a separate package (desktop-file-utils). A nonzero exit or abnormal finish gives back the output, or a generic message if there is none. A clean exit still gives back any hints and warnings, and the tests require an empty result, so even hints fail the test. I call the validator only after every other comparison, so a missing tool skips just that last check. This runs for the fresh entry and for every quoting row, because the quoted Exec values are the likeliest place for the validator to object.

Other pieces have to move with this. The build has to copy the PNG and SVG next to the executable. The tests need the program folder's location as a compile definition, `TARVOLIN_PROGRAM_DIR`, to read the shipped files. The icon artwork itself has to exist. Other callers of `writeJpegAssociation` that pass an icon path will need a look once the parameter goes.

For tests, the fresh-folders case builds a program folder in the temporary directory and copies the shipped icons into it. It registers that executable and checks several things: the Exec value is the encoded path plus " %f", Icon is "tarvolin", both icon paths land where expected, and the installed bytes match the shipped ones. A separate test pins down the artwork so a broken or placeholder icon is caught. The PNG must be 256x256 and transparent at a corner. It must also have white on the card, light blue in the sky, and red in the badge with a white tick, checked at fixed pixels. The SVG must declare viewBox "0 0 256 256".